While the checks run in find_introduced, the loaded index cache and the newly built entries stay in memory even after the cache has been written. Memory use during the checks' peak is therefore higher than it needs to be. That memory should be released once the save completes.

Right now find_introduced starts a saver thread when inputs.cache is enabled. The thread moves `kept` into inputs.cache.save and records any error in not_saved, and the checks run alongside it. The loaded cache must outlive the save, because the unchanged entries in `kept` point into it. After the save, though, nothing needs it: the records decoded from it for the snapshots are copies. Yet inputs.cache stays alive until the end of the function, and it is still holding that memory when the checks reach their peak later.

The fix I want is to reset inputs.cache to a fresh IndexCache inside the saver thread, right after save returns. I considered resetting it after joining, but that comes too late to help with the peak. Resetting on the thread also avoids any race with the save itself. The kept entries were moved into save, so they are probably freed there or with the cache. I still need to confirm that nothing after the checks reads inputs.cache, and that the main thread does not touch it while the saver is running. A test should confirm that the findings and the saved cache come out the same, and that a save error is still reported.